The HTTP client tests can't check what happens when a service sends a reply body that never ends: the fake cloud service can only send fixed bodies. We need the fake to be able to stream an unending reply, so we can prove that reading stops at the reply-size cap and does not wait for the time-out.

Today FakeCloudService has two ways to reply. answer() sets one status and body for a path, with an optional delay, and answer_in_turn() hands out a list of replies in order. Both send whole, finished bodies. That lets a test check a body just under or over the new reply cap. It does not let a test check a server that keeps writing forever. That is the case that shows reading is cut off by size and not by the 30-second time-out.

I'll give the fake a stream_endlessly(path, status) method. It stores a Reply with a new endless flag, which is false by default so the existing aggregate initialisers keep working. I'm adding a flag instead of a huge body in answer(): a real string that large costs memory and still ends. The handler reads the flag under the mutex. When it is set, the handler uses a chunked content provider that keeps writing fixed chunks until sink.write returns false after the client hangs up. The client and provider tests should expect kReplyTooLarge well inside the time-out. They should also check that the client handle still works for the next request.